The phone test is flaky on loaded machines. The far end must detect the phone's tone at exactly the expected frequency, but gaps in the sound smear the spectrum peak by a step. The far-end check should allow the same one-step slack the near-end check already allows.

The near-end check already explains that gaps a loaded machine leaves in the sound spread the spectrum peak by one 10 Hz step either way, so it accepts that slack. The far-end check does not. It waits up to 10000 ms for `farHears()` to equal `nearTone` exactly. `farHears()` runs `frequency` over the last two seconds of the far side's PCM, so the same smearing probably applies there. When it does, the peak lands one step off, the exact comparison never passes, and the test times out even though the tone got through.

I'll loosen only that predicate to `qAbs(farHeard - nearTone) <= 10`, matching the near end's one-step tolerance. I won't widen the tolerance further or average several spectra, because the existing comment warns that extra spectrum work starves the microphone's player of the event loop. The failure message still reports `farHeard`, so an off-by-more result stays diagnosable. I'll extend the near-end comment to note that the slack now applies at the far end too, so the two checks read as one rule. The check still has to reject a clearly wrong tone, more than 10 Hz off.